Every answer to a report request on a virtual device costs two system calls: a wait for readiness and then the receive. Answers to report requests arrive within the usual answer bound or not at all, so for that common case the separate readiness wait is wasted overhead on a hot path. Report requests should keep exactly the same behaviour: a timely answer is returned, and silence or a broken answer still marks the device gone. The extra wait before each receive should go away for the usual bound.

Today readAnswer, unless dev->fd is negative, always polls the socket with the caller's timeoutMs before calling recvmsg. If poll returns zero and keepOnTimeout is set, it returns -3. Any other zero or error result cuts the device off and returns -2. Only after that does it receive the four status bytes and the data in one recvmsg. Most callers pass kAnswerTimeoutMs. For them the poll exists only to enforce the time bound, and the socket itself can do that.

My plan is to set SO_RCVTIMEO on the descriptor in openVirtual, right after it opens, to a timeval built from kAnswerTimeoutMs. Then readAnswer skips the poll whenever timeoutMs equals kAnswerTimeoutMs. A silent device now makes recvmsg fail with EAGAIN/EWOULDBLOCK. That lands in the existing n < 4 branch, which calls cutOff and returns -2, the same result the poll path gave. I'll update that branch's comment so the time-out case is visible there. Any other timeout still goes through poll. That covers readInput with keepOnTimeout, which must still be able to return -3 without cutting the device off. Callers that need a different bound also keep poll. I'm not switching to poll-free reads everywhere, because a fixed socket time-out can't serve per-call bounds or the keep-on-timeout case.

Edge cases to check. A caller could pass kAnswerTimeoutMs together with keepOnTimeout = true, and that caller would now be cut off instead of getting -3. I need to check whether any such caller exists. A signal mid-receive is still retried by the EINTR loop. Does the retry restart the full time-out? That needs a look. The setsockopt return value is ignored, so it's worth confirming it cannot fail here.

Tests should pin down three things. A silent device at the usual bound returns -2 and is cut off. readInput's time-out still returns -3 and leaves the device usable. A normal answer is still returned intact.